The ocr_region command reads its five arguments (monitor, x, y, width and height) twice. The command dispatcher already checks them against the command's declared argument list. The OCR code then reads them again from the raw call with its own loop and its own error replies. Synchronous commands get the dispatcher's parsed arguments, but asynchronous ones only get the call. This duplicated parsing can drift from the declared schema. It also makes the OCR entry point awkward to call from anywhere that is not a command. Asynchronous commands should use the arguments the dispatcher has already validated.

Right now the async signature is just (App&, CommandCall). So ocr_region hands the call to a pool task, and that task calls run_ocr_region. There, take_u32 is called for each of "monitor", "x", "y", "width" and "height", and any failure becomes Reply::error. That repeats work that run_row has already done when it validated the call against the row's declared arguments, which it then passes to sync bodies as args. Only the async path drops them. ocr_frame_region also takes five loose uint32_t values, which makes it easy to swap x and y or width and height at a call site, such as the self-test in log_recognition.

My plan is to widen AsyncBody to also receive const CallArgs&, and to have run_row pass args to row.async. A second option would be for each async body to look the arguments up in the call again. I don't want that, because it is exactly the duplication I'm removing. For OCR, I'll group the five values into a small FrameRegion and have ocr_frame_region take that. The command table entry becomes a lambda that builds the region from args.u32(0) to args.u32(4), in declared order, and calls ocr_region. ocr_region captures the region by value into the pool task. This matters because the CallArgs reference only lives on the main thread during dispatch, and the task runs later. Inside the task, a failed ocr_frame_region still becomes Reply::error. The existing exception catch stays, so every request still gets an answer. With no direct reader left, the include of ipc/args.h and the run_ocr_region helper go away.

Other call sites need updating too. log_recognition now builds a region. The dispatcher test's async_body and throwing_async_body take the new third parameter. The comment on AsyncBody should say the body gets the arguments the dispatcher read. The ocr_region tests can no longer call ocr_region with raw JSON, so they should go through dispatch_command. That way they also exercise the argument validation.

Tests should confirm that a dispatched ocr_region still returns the JSON lines for the cropped region, with boxes relative to the selection. They should also confirm that concurrent requests each read their own region, which the by-value capture guarantees. A missing or badly typed argument should now be rejected by the dispatcher before any pool task runs. That last case probably deserves a test if one doesn't already exist.